On the email type page, the account in use does not always match the account the accounts box shows. This can happen after picking another entry, creating an account, or deleting one. The wizard should always use the shown account when "own account" is selected, so mail goes where the user expects.

Today the constructor wires the create, edit and delete buttons to their handlers. Nothing reacts when the current entry of m_wndAccounts changes. So when the user picks a different entry, or the box moves its selection after a create or delete, g_emailWizardData.pAccount can keep pointing at an account the box no longer shows. Rather than patch each handler to update the account in use after touching the box, I'll connect QComboBox::currentIndexChanged to a lambda. When m_radioOwn is checked, the lambda calls TakeAccountInUse. This covers user picks and programmatic changes in one place. The radio check keeps the other choice from being overridden.

One edge case needs a look. Deleting the last entry empties the box, and TakeAccountInUse probably has to leave pAccount null at index -1. The test should check several things. Setting the index switches the account in use. Creating "Three" makes it current. Each deletion leaves the newly shown account in use, ending with null and empty stored accounts.